The project mixes naming styles: some accessors and methods start with a capital letter (Held, AnotherRunning, Release, RuntimeFolder, Set, Now, Error), while the rest of the Qt-style code uses lowerCamelCase. Callers have to remember which style each class uses. All member and free functions should follow one lowerCamelCase convention.

The test helper OtherProgramsLock starts a book-lock holder process and asks it to report "held" within 10'000 ms. It exposes that result through Held(), which matches the capitalised SingleInstance::Held() rather than the lowercase style the Qt-facing code uses. The cause is a naming style that grew inconsistently across classes, not a behaviour problem. So I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and give the API two names for one thing. The rename must happen everywhere together: SingleInstance (anotherRunning, held, release, runtimeFolder), the fake clock's set and now, the message service's error override, the helpers in the running-copy code, and every caller and test.

Behaviour stays the same: held_ is computed exactly as before. While I'm in the constructor I also join its wrapped condition onto one line. The real check is that everything still builds. Any override I miss would stop overriding and probably fail to compile because of its override specifier. The existing tests, such as lockedBookIsReportedAndTheMenuStillAnswers and the single-instance suite, should pass unchanged once they use the new names.